XLSX export writes the workbook to a temporary part file and renames it over the target without flushing it to disk. A crash or power loss just after saving can leave an empty or truncated spreadsheet under the real name. The XLSX save should be as durable as the CSV save is.

Right now writeXlsx lets libxlsxwriter produce the part file, sets its permissions with QFile::setPermissions, and then calls std::rename from partName onto the target's absolute path. Nothing forces the part's data to disk before the rename. On a crash the rename may be persisted while the file's blocks are not, which leaves a broken file where a good one used to be. A saved CSV is already on disk before it takes the target's name, so XLSX should match. libxlsxwriter writes and closes the file itself and gives me no descriptor, so I reopen partName with ::open O_RDONLY and ::fsync that descriptor. This needs fcntl.h and unistd.h.

If the open fails or fsync returns non-zero, I close what I opened and call fail(path), the same as when the rename fails. The part file is probably still cleaned up then, because part.setAutoRemove(false) only runs after a successful rename. Syncing the directory after the rename would be a further step, and it is worth checking whether the CSV path does that. A test can at least check that a normal export still produces a readable workbook at the target and leaves no part file behind. Simulating a failing fsync is probably impractical.